The CPU execution layer builds each kernel's block loop in only two flavours, baseline x86-64 and AVX-512, and picks one when it loads. Processors that have AVX2 and FMA but no AVX-512 fall back to the slowest build. The kernel bodies are not guaranteed to be compiled for the chosen instruction set, only the loop around them. Tests and benchmarks can force the baseline build only with a compile-time switch. I want a middle x86-64-v3 level, kernel bodies compiled for every level, and a runtime way to pick or restore the level, with identical results at every level.

Today runBlocks carries KFX_BLOCK_LOOP_CLONES. On GCC for x86-64, and unless KFX_BASELINE_BLOCK_LOOPS is defined, that macro is target_clones("default", "arch=x86-64-v4"). The compiler emits two versions of the block loop and a resolver picks one at load time. KernelEntry holds a single run pointer, and launch passes it to runOnWorkers. Kernels are declared through __global__, which expands to plain static. Nothing forces the kernel into the cloned loop, so the kernel body can stay an ordinary baseline function called from the AVX-512 loop. The masked vector loads and stores the comment promises then only happen when the compiler chooses to inline.

The request has three parts. First, AVX2 machines need their own build instead of dropping to baseline. Second, the kernel body has to be compiled for the level, not just the loop. Third, the level must be selectable at run time. With target_clones I could add a third clone, but the ifunc resolver makes the choice and nothing can override it afterwards. A test could then never compare levels within one process, and a benchmark would still need a separate build. So I'm replacing the clones with three explicit instantiations: runBlocks, runBlocksAvx2 and runBlocksAvx512. The last two get the target attribute through a new KFX_BLOCK_LOOP_TARGET(isa) macro, set to "arch=x86-64-v3" and "arch=x86-64-v4". The shared body moves into an always-inline runBlocksInline, so each wrapper gets its own copy compiled for its ISA. KernelEntry's run becomes an array indexed by a BlockLoopLevel enum: baseline, AVX2, AVX-512, plus blockLoopLevels as the count. kernelEntry fills the array with the three instantiations, and launch indexes it with activeBlockLoopLevel().

For the kernel body to follow the loop into each ISA, __global__ becomes static inline __attribute__((always_inline)). Kernels keep internal linkage, so the rule about launching only from the defining file still holds. Inlining a default-target function into a target-specific caller should be accepted by GCC, because the caller's ISA is a superset. I should still build with a kernel that has real work in it to be sure every instantiation compiles. The fault-mode loop, runBlocksInFaultMode, stays a single baseline function. It serves ordering and logging, not speed.

On Clang and on non-x86 targets KFX_BLOCK_LOOP_TARGET expands to nothing. All three entries are then the same baseline code, and indexing any level is harmless. KFX_BASELINE_BLOCK_LOOPS goes away, so whatever benchmark defined it probably needs to switch to the runtime setter; that still needs a look. Correctness across levels rests on -ffp-contract=off. x86-64-v3 brings FMA, and without that flag the v3 build could fuse multiply-adds and drift from host results. The comment should say this covers every level, not just two.

Outside this header I need a small level module exposing setBlockLoopLevel, blockLoopLevel and supportedBlockLoopLevel. At load it detects the highest supported level. A request above the supported level is clamped to it, and a negative request restores the detected level. launch reads the active level through activeBlockLoopLevel(). Every kernel instantiates three loops now, so compile time and code size grow. That is the accepted cost.

A test should run the same kernels at each level up to supportedBlockLoopLevel and compare the outputs bit for bit. It should also cover a bounds-checked kernel whose thread count is not a multiple of 8 or 16, since that is where the masking matters. It should check that setBlockLoopLevel clamps a too-high request, that a negative value brings back the supported level, and that blockLoopLevel reports what is in effect.